When a median stack starts, the master frame is copied in full as floats before it goes into the temp-file store. Most frames are then packed into 16 bits, so that float copy is wasted time and memory. The coverage plane is also allocated even when no slave is aligned. The store should take the master while the caller keeps its planes, without a needless full copy.

Today `Store` takes its plane by value, and it packs into 16 bits when the plane fits the room left under `limit_` and `packedBase` finds a base. To keep the master, the colour stack assigns `run.frame`'s planes into the StackSum globals, and the mono stack copies `MasterBeforeEnhancement()` into a local. Each copy is then moved in and usually packed, so the float copy is thrown away. The packed buffer is a `std::vector<uint16_t>`, which zero-fills memory that every element overwrites anyway. I will add a const-reference store that packs straight from the caller's plane and copies only when it falls back to keeping the plane whole.

I will split `Store` into the run-start limit, a packed path and a whole path, so both entry points share them. `beginRun` has to run first, because it resets `inMemory_` and `limit_` only when the store is empty. The packed buffer becomes an unzeroed `unique_ptr` array. That type carries no size, so I keep `packedCount` for the bounds check in `Rows`. Callers need updating: the colour stack stores `run.frame`'s planes with a copy flag and empties the StackSum planes. Both stacks create `FrameCoverage` only when aligning. Tests should check that a packed master reads back exactly, that the caller's planes are left untouched, and that a plane that cannot pack or does not fit is still kept whole.